When a project opens and its working copy lacks picture files that the background, icon or animation tables still list, the editor says nothing. The user only finds out later, at build time. Opening the project should name each missing picture file in the output, as it already does for a missing page file. The table entries must stay, so the user knows which files to restore.

OpenProjectAt loads the tree from its XML file and then moves on. It writes the folder above the project to the editor ini, sets up the project fonts, adjusts iniFlags, and calls ProjectFilesLoaded and AddToHistory. Nothing on that path checks the picture files behind backgroundTable, iconTable and animationTable. The build will refuse those pictures, so a gap shows up only when compiling. I want the open itself to report it, right after the tree loads, the same way the tree names a missing page file.

I could drop the dangling entries from the tables on load. I won't: that loses the user's references and hides which files to bring back. Instead the tables keep the pictures and the build still refuses them. I take the project's ResourceContext once and collect the missing files from all three tables in a fixed order: backgrounds, icons, then animation frames. Each one gets its own output line through uiFormat with strCheckPictureFileMissingS. I still need to confirm that each table offers a query for its missing files, and add any that are missing. If nothing is missing, no lines appear. The new private member also needs a declaration in the header. A test should delete one imported picture, reopen the project, and expect exactly that file name in the output while the table entry survives.